The converter writes each caution as one line of three TAB-separated fields in the "cautions" file. A caution can carry text it does not control, such as a document's name. A name with a TAB or a line break in it then adds fields or splits the line, and anything reading the file misparses it. Every caution should stay exactly one line of exactly three fields, whatever characters the document names or messages contain. The hostile-documents test should prove this under the same little-memory, address-space-limited run it already uses.

The test ConvertInLittleMemoryUnderAnAddressSpaceLimit already builds a folder of hostile documents. One of them, "cell.tvr", claims a second cell of 0x7FFFFFFF bytes, so converting it produces exactly one caution: "1行目・2列目のセルが長すぎます（2147483647バイト…". The test checks that "cautions" has one newline and contains that text. It never checks the field structure, and since the document's name is plain, nothing in it could break that structure anyway.

I'll rename that document "cell\t.tvr", so the name carried into its caution contains a TAB. The name has to change in two places: where the document is written and in the list that builds the shell's argument string. Each path is wrapped in single quotes there, so a TAB passes through the shell as part of the name. The other documents keep plain names and should still yield no caution, so the count stays at one line. The new assertion is that the file holds exactly two TABs, the two field separators. With the raw name it would hold three. The existing newline count already covers line breaks, and I'm not adding a second hostile name for them. The message check still looks only for the Japanese text, so it doesn't depend on how the escape is spelled.

The writer of the cautions file still needs a look. The test expects TABs and line breaks in the caution text to be escaped, so wherever a caution line is formatted, any field that can hold outside text has to be escaped before it is joined. Backslashes must be escaped too, so the encoding can be reversed. That should live in the writer itself, not in each place that raises a caution, so every caution gets it. I'll also check that whatever reads the file back undoes the same escapes.